When every non-standard buffer point in a titration has a metal total at or above the chelator total, the data cannot determine the Kd. Today the fit is attempted anyway and wanders without finding a minimum. The user should be told plainly why and what to measure instead.

BadData in the lines I see first builds a message about having too few buffered levels, asking for more buffer points with metal totals from 10 % to 95 % of the chelator total. Otherwise it falls through to FallingReading. Nothing catches a titration whose buffer points all carry as much metal as chelator or more. In those points the chelator is saturated and free metal is just the excess. So they constrain the purity but carry no Kd information, and the fit drifts with no minimum. I add a check just before FallingReading. It uses std::ranges::all_of over t.rows, skipping rows where Standard() is true, and tests metalTotal >= chelatorTotal. It returns a message naming the cause and the same 10–95 % advice.

The comparison is >=, because equality already fills the chelator. A mix where only some points are saturated still passes through to FallingReading. If every row is a standard, all_of also returns true. Whether that case is already caught earlier by the level-count check still needs a look. I need std::ranges::all_of, so the algorithm header may need including. A test should check three things. All buffer points with metal ≥ chelator gives this message. One point below the chelator total avoids it. A point exactly at equality counts as saturated.